The kill switch and VPN DNS settings depend on two facts read from OpenVPN's output: which tunnel device was opened and which DNS servers were pushed. That output can also arrive as management-interface log lines, real-time or history, and those need to be recognised too. The facts should only be taken from OpenVPN's own message at the start of a line. Today, text quoted inside another message, such as a server's refusal reason, can be mistaken for the device or for a push reply.

Today `readPushedDns` searches for the "PUSH: Received control message: '" marker anywhere in the line, takes the rest, chops one trailing quote if there is one and requires a "PUSH_REPLY," start. `openedDevice` matches "TUN/TAP device … opened" or "DCO device … opened" at any word boundary, and also accepts a bracketed name. So an AUTH_FAILED line whose quoted text contains either phrase counts as a real fact, and the tunnel could be recorded as eth0. Loosening the search further would make this worse. What I want is a match anchored to the whole line, with only a small set of prefixes allowed before OpenVPN's message: the console or log-file date stamp, a ">LOG:" management line with its time and flags, or the bare time-and-flags form that "log on all" history sends first. I keep that prefix in one shared pattern so both readers agree on it. The push reply must then end in a closing quote at the end of the line, and the device name is a single non-space token before "opened" at the end. The bracketed form is no longer accepted, so the existing tests need a look for any case that relies on it.

Outside this file, the caller should probably check that the name really is a kernel tunnel before the kill switch lets it through. It should also re-apply the block and DNS when these lines arrive after the tunnel is reported up. Tests should cover management and history lines being accepted, and quoted text after "AUTH_FAILED," or after a note being rejected.